When the layout is replaced, per-cluster caches keyed on the old layout can still be served after the switch, because nothing tells readers that every cluster has changed. After a layout replacement, every cluster must count as changed so that no cache entry built under the old layout is reused. Removal counts should start fresh under the new layout.

Today ReplaceLayout pushes only the new counter map through PushCounterMap. On success it swaps counter_map with std::exchange and bumps counter_map_version. Per-cluster change counters (cluster_marks_) are left alone. A reader comparing a cluster's change counter would therefore see it unmoved and keep a cached cluster built under the old layout. I want the marks to travel with the map. I build a fresh ClusterMarks sized to the new vocab_size, so removed counts start at zero. Each cluster's change count is set to its old value plus one, with clusters beyond the old size starting from zero and so landing at 1. Every index moves.

PushCounterMap has to accept and store these marks with the map. Map, marks and version should be installed together through one holder (HoldMap) taking version counter_map_version + 1, rather than assigned field by field, so readers never see a new map next to old marks. old_map is now copied before that call, because HoldMap replaces counter_map. On refusal nothing local changes except restoring the salts. A test should replace the layout with a larger vocab and check that every cluster's change count is higher than before, that the removed counts are zero, and that the version has gone up by one.